The picture surface's public interface is built on Qt value types. Its constructor takes a QSize, a QColor and a qreal ratio, and its drawing calls take QColor. That makes the drawing core depend on Qt even where nothing is shown on screen, and it ties every caller to Qt types. The surface should speak the project's own plain types for sizes, colours and areas, and leave Qt to the view layer. The tests that check the deferred strip redraw should keep proving exactly what they prove today: the pixels, the dirty rectangle and the run counts.

Today Surface's header pulls in QColor, QImage and QRect. The constructor takes a QSize, a QColor background, an optional change callback and a qreal device ratio. line, box, circle, point and set_fill_colour each take a QColor. The deferred-redraw test builds its strip surface from QSize(744, 144) and QColor(240, 240, 240). It compares s.image() directly against another QImage, and it compares take_dirty() against a QRect. All of that works only because Surface hands back Qt objects.

I am moving Surface onto PixelSize, Colour and a new ShownArea for fractional parts of the shown image, and dropping the Qt includes from the header. Once I do, these tests no longer compile. One option is to keep Qt overloads on Surface for convenience, but that leaks Qt back into the interface I am trying to clean. Instead I'll give the tests a small shared helper header, image_view.h. It offers conversions in the test namespace: as_qimage, as_qrect, as_qrectf, as_colour and pixel_size. Tests can then keep comparing in Qt terms, where QImage equality and gtest printing already work. Where a test only constructs a surface, it uses the plain types directly: PixelSize{744, 144} and Colour{240, 240, 240}.

In this file the edits are mechanical. Wrap s.image() and reference.image() in as_qimage, and wrap take_dirty() in as_qrect before comparing to QRect(0, 0, 744, 144). Convert the Qt::green arguments given to set_fill_colour and point through as_colour. Switch both constructor calls, including the one with the told counter callback, to the new types. The comparisons must mean the same as before. In particular, as_qimage has to be lossless so that pixel equality still holds. Also note that calling image() is what triggers the pending redraw, so wrapping it must not change when the redraw runs. The runs counts are still checked around that call: 0 before it and 1 after.

Other test files need the same treatment. These include the device-ratio tests, which use shown_image() and graph or strip surfaces built from a QSize through pixel_size, and the strip-redraw tests, which use as_qrectf. Production callers of Surface probably need converting as well, which still needs a look. No new assertions are wanted here. The tests should pin down that the deferred redraw still yields exactly the image of drawing at once, that the replaced redraws never ran, that the whole 744 by 144 area is marked dirty, and that the change callback fires on redraw_later.